The file benchmark always runs the whole sequence: five Python reads, then every host loop. That makes it awkward to profile line reading alone. The Python runs and the unrelated loops fill the profile, and a single pass over the corpus is short. I want a way to run only the fLitLigne loop, repeated a number of times, and report its throughput, so the line-reading path can be profiled by itself.

Right now main reads the size in MiB from argv[1]. It then times PythonRead on the UTF‑16 file five times, loads the host, and binds fLitLigne and fChargeTexte before running the compared loops. I am working on line reading, where a view into the read-ahead window can avoid a copy and nCherche gets a fast single-byte path. For that I need a profiler run dominated by LitLigneCount. I'll accept a second argument, the literal "lines". When it is given, the Python loop is skipped, its condition guarded by a linesOnly flag. Right after binding, the benchmark runs LitLigneCount ten times inside one Seconds measurement, unloads the host, removes the scratch directory, and prints 10 * mb / t along with the line count. Then it returns 0, so it never reaches the comparison vectors.

Skipping Python matters beyond speed. The comment says the library's SIGCHLD handler reaps children once loaded, and Python must run first. The lines mode starts no child, so dropping it is harmless. I keep the binding check for both handlers so failures stay the same. The mode still builds the corpus and needs the same cleanup, which is why it unloads and calls remove_all before returning. The usage comment has to describe the new optional argument. Anything other than "lines" in argv[2] leaves the old behaviour unchanged.